The zip-bomb test in the PkgZip suite checks the child's peak memory (ru_maxrss) against a fixed 200 MB ceiling. When other tests run earlier in the same process, the child inherits that peak and the check can fail. The check should measure only what the member adds.

Inside the closure passed to RunWithFileSizeLimit, the test opens the member with PkgOpen, seeks to the end, closes it, and then reads getrusage(RUSAGE_SELF). It passes only if the size is under 300000000 and ru_maxrss is under 200 * 1024, which is kilobytes on Linux. The closure probably runs in a forked child, and ru_maxrss there probably carries the parent's high-water mark. That means memory used by earlier tests in the same program counts against this member. The result then depends on test order and on whether the test runs alone.

My fix is to take a getrusage snapshot at the start of the closure, before PkgOpen, and compare the growth, usage.ru_maxrss minus before.ru_maxrss, against the same 200 MB bound. I considered raising the ceiling instead, but that still depends on whatever ran earlier. The delta only catches a new peak set above the inherited one. That is exactly the memory-growth case this test cares about. The size check stays the same.